Checking a proposed new map name against a large map list is slower than it should be, because the whole list gets examined for every check. The check should only look at the parts of the list that could hold a matching name. It must still catch every existing name, wherever it sits in the file and however it is cased, including non-ASCII letters. It must also keep ignoring text that does not define a map, such as entries outside the data bank or inside comments. Otherwise users could create duplicate maps.

I want `CheckNewMapName` on a `GameDocument` to stop scanning the entire map list text for each candidate name. The plan is to split the list into fixed-size blocks, presumably with a default size exposed as `MapList::kBlockBytes`. `MapList::FromBytes` would take an optional block size, and a lookup would read only the blocks that might contain the name. The existing rules for what counts as taken have to stay exactly the same, and a block split is the easiest way to break them quietly.

The cases I care about are these. A `ContainerResources href` inside the `XDataBank` counts as taken, but one after the bank closes does not. A leftover `XContainerResourceDetails` id counts. A `WXFE_LevelDetails` id like `Orphan-0` blocks the bare name `orphan`, so the suffix handling must survive. Matching ignores case beyond ASCII: a stored name containing a dotless ı must collide with `MINE`. A declaration inside an XML comment must not count. With many entries, any of these can land across a block boundary. That includes a tag start in one block with its attribute in the next, and a comment opened in one block hiding text in another. The name `Last` shares a line with the closing bank tag, so the end of the bank and the last entry have to be found together.

The test should build a list of roughly three hundred entries with CRLF line endings, so that it spans many blocks. It should run every check twice: once with a tiny 64-byte block size, which forces boundaries through about every other line, and once with the default. The results must match in both runs: `map7`, `MAP299`, `last`, `LEFTOVER`, `orphan` and `MINE` are taken, while `Outside`, `Hidden` and `Map300` are accepted. The failure message should name both the candidate and the block size. I still need to check that `FolderSet{}` is enough to build a document for this purpose.